The Seeed CAN simulator keeps its shared state behind a single mutex, but which members that lock protects is recorded only in comments such as "everything below" and "Lock held". The compiler cannot check any of it, so a new accessor that forgets to lock, or a helper called without the lock, goes unnoticed until it shows up as a data race. I want the simulator's locking rules stated in a form that the compiler's thread-safety analysis checks, matching the rest of the project. Behaviour must stay the same. A stale, unused state-name helper can go at the same time.

Today the simulator holds a `std::mutex Lock` together with two `std::condition_variable`s, `Changed` and `OutputReady`. Below them sit the path, the error text, the mode and its epoch, the output kick flag, the pending output queue, the three histories, the since-clear counters and `Count`. One comment says the lock covers "everything below". `QueueOutput` says "Lock held" only in a trailing comment. Every accessor in the source takes a `std::lock_guard`, and the waits use a `std::unique_lock` with a predicate lambda. This is correct as far as I can tell, but nothing enforces it.

The fix is to move to the project's `tcm::TMutex`, `tcm::TCondition` and `tcm::TMutexLock` from `platform/Mutex.h`, the same way the trace recorder, the block cache and the test watchdog are converted. Then I mark each shared member `TCM_GUARDED_BY(Lock)` and declare `QueueOutput` as `TCM_REQUIRES(Lock)`. I could add annotations to a plain `std::mutex`, but standard-library mutexes generally carry no capability attributes, so the analysis would see nothing. The wrapper is the piece that makes the annotations mean something. Once it is in place, the standard `<mutex>` and `<condition_variable>` includes are no longer needed in this header.

Some members stay unannotated on purpose. `Decoder` belongs to the reader thread and `Generator` to the writer thread, as their comments say. The `Running` and `Stopping` flags are probably atomics, since they are read with `load()` outside the lock, so they need no guard. The predicate lambdas passed to `Changed.wait_for` need special care: the analysis does not know the lock is held inside a lambda. Each one that reads `FramesSinceClear` or similar state therefore needs `TCM_REQUIRES(Lock)` on the lambda itself, which also means `TCondition::wait_for` must accept a `TMutexLock`. I also drop the `SimStateName` declaration and its definition. I believe nothing calls it, but I will search the project before removing it.

There is no runtime behaviour to test anew; the locking does exactly what it did before. The real check is a clang build with thread-safety warnings turned on, which should produce no warnings for this file. A deliberate unguarded read of, say, `Mode` should then be flagged. The existing simulator tests that wait for frames and settings, read the counters and clear the history should keep passing unchanged.